The block record code is tied to one global codec state and to process-wide input and output file handles, and it allocates and frees a buffer for every record it reads. That rules out coding several blocks at once and makes it awkward to read records from anything but an open file. I want a block's records written into memory the caller owns, and read from any source that only goes forward, such as a pipe, into a buffer the caller supplies. File reading and writing should happen around the coding, so blocks can be coded in parallel.

Today, writing a block's records goes straight to the global output_file with _lwrite. Each record is a four-byte little-endian length followed by that stream's used bytes. The root stream comes first, then levels r-2 down to 0, and afterwards the global level_streams are reset. Reading works the other way, with _lread from the global input_file. It calloc's each record with kInputPadding to spare and reads the record together with the next record's length. It copies that length out of the padding and zeroes those four bytes. The caller then has to call free_block_records to release the twenty pointers.

The need comes from coding blocks concurrently. With global streams and global file handles, only one block can be in flight at a time. Writing also fails in the middle of coding rather than at a single point in the caller. So I am giving the record functions a CodecState and moving every file operation out of this file. For storing, the caller passes an output buffer sized for a block's worst-case records, and I return the number of bytes stored. There is no failure left here, so the write_failed status now belongs to whoever writes the buffer out. For reading, the caller passes a read callback, an opaque source, and one buffer. The records are laid out one after another, each followed by its padding.

I prefer a plain read callback to handing in an HFILE. It keeps the codec free of the platform file API. The pipeline can wrap its file handle in a callback that reads exactly the requested length, and the tests can feed bytes from memory the way a pipe would. One caller-owned buffer per block also removes the per-record calloc, the no_memory path inside reading, and free_block_records altogether. The caller can reuse the buffer from block to block.

Some edge cases need care. The length is still checked against kMaxRecordLength before the record's bytes are read, and that check is what keeps each record inside its slot of the shared buffer. The caller's buffer has to hold r slots of kMaxRecordLength plus kInputPadding. The last record, at depth 19, still reads no look-ahead, so the next block's length stays unread in the source. A zero-length record still works, since the memcpy and the read both handle zero. The buffer no longer comes zero-filled from calloc, so I must now zero the whole kInputPadding behind each record, not just four bytes. The static_assert that kInputPadding is at least 4 stays as it is.

Other code has to follow. The encoder entry points and reset_level_streams now take the state. The job pipeline has to own the file reading and writing, allocate buffers per block in flight, and size them to match. The old include of the job files header goes away here.

The tests should read from an in-memory source into a buffer pre-filled with a non-zero byte. That shows the padding really is zeroed rather than inherited. They should check that every record lands at its depth with the right length and contents. They should also check that the source stops exactly four bytes before the end, leaving the next block's length unread. A second test should cut the input at every offset inside the block and confirm each cut is refused as damaged, with nothing left to free.